Profile (ini) writes today change one key or section per locked write. A caller that must update several related keys cannot do it atomically. Another process or a crash can leave only some of them written, and a read-then-write of related values can race. I want a way to make several changes together, all or none.

Right now the header gives WriteProfileString, DeleteProfileKey and DeleteProfileSection. Each is one EditProfile call under ModifyLockedFile, and each takes a std::function<void(ProfileText&)> that makes a single change. A caller updating, say, a counter and a related value has to make two separate writes. Between them another writer can get in, and a reader or a crash can see half the update. Holding my own lock around several calls won't work, because each call opens and replaces the file itself. So I'll expose the existing machinery: a public entry point that hands the caller the ProfileText parsed under the lock and writes the result once. The file's other keys, written by other processes, survive because the edit starts from the current text.

One edge case is values the file can't hold. Set can refuse them, so the edit callback returns bool. On false, nothing is written and the call fails. EditProfile has to track that through the apply lambda and fold it into its return value. A missing file is created only when something actually changed. The single-key wrappers adapt by returning Set's result, or true for the deletes. CProfileFile should gain a matching wrapper. Tests should pin down that several changes land together, and that a refused edit leaves the file byte-identical and creates no missing file.